Image rotation and the other preview buffers work out their byte counts by casting a signed 64-bit size to size_t. A negative or too-large size becomes a huge or wrong allocation request. Rotation should fail cleanly when the turned image's byte count cannot be represented. Scratch buffers should also come from the same allocator as the image blocks.

TurnImage builds the turned description with DescribeImage and then takes `static_cast<std::size_t>(turned.dataSize)` as the byte count. That value is used to decide whether the source and work blocks can be swapped, to size the temporary PixelBlock, and for the final memcpy. Nothing checks that dataSize is representable, so a bad value silently wraps. The temporary block is also default-constructed, so it ignores whatever allocator `blocks.source` carries. I switch to the checked byte count that the rest of the preview code is moving to: ImageByteCount returns an optional ByteCount, and PixelBlock::Allocate takes a ByteCount. I don't keep the raw cast with an extra sign check, because that would duplicate the rule everywhere.

If the count is empty, TurnImage returns false before it touches either block. Otherwise I use `count->value()` for the size comparison and the memcpy, and pass `*count` to Allocate. The temporary is built with `blocks.source.allocator()`, the same pattern ZoomView uses for its larger buffer. Tests should check that rotation still round-trips pixels for each bitsPerPixel. Ideally they should also check that the temporary allocation goes through the source block's allocator.